Asking the announcement map for its size is slower than it should be. Today every call takes the read lock of each shard in turn, and the dispatcher asks for it on every held item it releases, so under load these lock round trips become a measurable share of the dispatcher's time. The size should be available cheaply, without touching the shard locks. It must stay consistent with inserts, replacements and removals. Insert and remove behaviour, including what they return, must not change, and the map's interface must not change for its callers.

Right now `AnnouncementMap::len()` walks all the shards, takes a `shared_lock` on each one and adds up `entries.size()`. Each call therefore costs one lock acquisition per shard, and the comment I plan to leave next to the counter puts that at 16. The release path for every held item calls it, so even when there is no contention that is a lot of synchronisation for a single number. Dropping the shard locks or scanning fewer shards would not remove the per-call work. What I want is a running total that lives beside the shards.

I'll add a `std::atomic<std::size_t> count` to the `Shards` struct. It gets updated under the shard's write lock, in the same critical section as the map mutation. In `insert`, the increment goes only on the `inserted` branch of `try_emplace`. The replace path keeps the same number of entries, so it must leave the counter alone. In `remove_if`, the decrement goes after the `erase` and only when the entry existed and the predicate accepted it. The early return for a missing key or a rejected predicate must not touch the counter. Any other path that erases or adds entries would also need to adjust the count, and I still need to check that no such path exists beyond the two I'm changing. `len()` then becomes a relaxed load. Relaxed ordering is enough because the caller wants an approximate, racy snapshot, which is all the old per-shard summing gave anyway. That version was never atomic across shards either.

Tests should cover a few things. Inserting distinct keys raises `len()` by one each time. Re-inserting an existing key returns the old announcement and leaves `len()` unchanged. `remove_if` on a missing key, or with a predicate that returns false, leaves `len()` unchanged, and a successful removal lowers it by one. A concurrent test with inserts and removes spread across many shards should end with `len()` equal to the number of entries actually present.